Today, dumping a unit to a project file checks that the file can be written before the long device read, but it frees that space right away. A disk that fills during the read still makes the final write fail. Space checked up front should stay held until the write, so the dump cannot be lost at the end.

Right now `dump` calls `checkCanWrite(options.out, kProjectFileSize)`. That makes a temporary file of the right size beside the target and then removes it. The minutes of reading the unit happen in between, and only afterwards does `writeFileAtomically` create a fresh temporary file. So the check proves nothing about the moment that counts. The disk can fill, or the folder can lose write permission, after we have spent minutes reading the device. I want to keep the allocated temporary open across the read and have the write fill it and rename it over the target.

So `dump` will hold the result of `reserveSpace` for the whole run. On failure it prints `reserved.problem`, using the same message format and returning `kFailed`. It then passes `&*reserved.room` in the write options. This is fine because every path that reaches the write has a room.

The early refusal paths, such as another unit or a stop signal, just drop the reservation. Its destructor unlinks the temporary, and it is registered as in flight so a signal handler removes it too.

The writer must truncate to the content size, so the extra reserved room goes back. It must also skip stale-temporary cleanup, since that cleanup would delete our own file.

The tests should pin down several things. Exactly one `.part` file exists at least as large as the reserved size. The write succeeds even when the folder is made read-only, which shows no new file is created. The content is then correct and the `.part` file is gone. A dropped reservation leaves nothing behind.